When a settings change forces the simulated sensor to rebuild its picture, the frame header is held back until the drawing finishes. A real camera sends the header as soon as a frame is read out. The header should go out on schedule, with its time stamp giving the frame's planned readout end. The picture must still show the settings in effect when the frame was taken.

Right now `RenderPayload` draws the whole picture inside frame capture, before the header exists. That means the host's drawing time delays the header. To keep frames from counting as lost because of it, a `ScheduleShift` guard times the render and, if it runs over 5 ms while `timingValid_` is set, adds that time to `dueFraction_`. The guard is a workaround. It moves the schedule to cover the simulator's own pause instead of keeping the header free of it.

I plan to split capture from drawing. `CapturePayload` reads the registers when the frame is taken: the scene settings, the framing skew when `FramingAgrees` fails, `StaticScene`, and the noise case. It returns a closure that draws later, when the payload is first read. I prefer this to a worker thread because every model call runs under the camera lock, and a lazy closure avoids any locking questions.

Once drawing is deferred, the header's time stamp can no longer depend on when rendering ends. So I keep `claimedEnd_`, the readout end of the frame claimed for the next header. It stays empty in fast mode, where frames have no schedule. `HeaderWords` probably needs to read it, and that still needs checking. Power-on, restart and drop must discard any pending drawing.

Tests should pin down four things:
- The header is available before any drawing happens.
- A register write between sending the header and reading the payload does not change the picture.
- The time stamp equals the scheduled end.
- A slow redraw no longer shifts the schedule.